A quiet session now sleeps for long stretches between wakeups. The worry is that a timer belonging to the session could fire up to a second late. I want a test that proves the session still wakes right when its timer runs out. For that, the test session class needs a way to run code on every pass of the session loop.

The test session class in engine/testnet already overrides several session callbacks: it counts redirect connections and idle calls, and it offers onEnd, which runs on the session thread as the session ends. Nothing lets a test run code on each pass of the session loop. That per-pass step is where a real session would check its timers. I will override OnLoop and forward it to a new std::function member, onLoop, which takes the Session pointer. This follows the pattern of onEnd and avoids subclassing the test session. Because the member is empty by default, existing tests are unaffected.

The new test uses onLoop on the session thread. On the first pass it arms an stTimeout for 2 seconds. On later passes it records the wall-clock time at which IsExpired first reports true. The test asserts that this happens within 200 ms of a whole second. The timer expires on a second boundary, so seeing it late means the idle wait overslept the deadline instead of being cut short.